Today the viewport only feeds the editor raw mouse deltas and held-button flags. The editor cannot tell a click from the end of a drag, does not get the exact pointer position, and never learns which modifier keys were held with a press or key. Picking and keyboard editing in the view need all three, and they must work the same from the widget and from tests.

Right now FrameInput keeps whole-pixel cursorX/cursorY, the held flags, and shiftHeld/controlHeld, which are only updated on mouse moves. The widget writes those fields directly and calls pointerMoved with deltas it works out from lastMouse_. A left release just calls leftReleased, so nothing records whether the pointer moved between press and release. Alt is never captured. I want one small value type holding ctrl, shift and alt, built once from a Qt event, that the new pointer and key entry points take. That way the modifiers belong to the event that carries them, instead of being a leftover from the last move. The camera also gets a viewport set to the widget's size, since pointers arrive in the widget's own pixels.

FrameInput gains float pointerX/pointerY, kept next to the integer cursor, plus movedSincePress. A press should probably clear the flag and any move should set it, so the release can choose between click and drag. The integer cursor fields stay because other code probably still reads them; I still need to check who reads shiftHeld and controlHeld. The shift-drag texel test should now run press, move and release through the new calls, with shift held as each case sets it, and still turn the texels the same way. A further test should pin down that a release with no move counts as a click.